Loading settings reads whatever sits at the settings path. If that path is a FIFO or device, startup can block waiting on it; if it is a huge file, it is pulled whole into memory. Settings loading should refuse anything that is not an ordinary, reasonably sized file, with a clear error.

Right now LoadSettings stats the path and, if it exists, hands ReadFileData's result to store.parse. ReadFileData opens the path without O_NONBLOCK and reads until EOF with no limit. A FIFO then waits for a writer, a character device may never end, and an oversized file fills memory. stat alone cannot help me here: it follows the path before the open, so the check and the read could see different objects. I switch to ReadRegularFile instead. It opens non-blocking, fstat's the open descriptor, refuses anything that is not S_ISREG, rejects a declared size over the cap, and still enforces the cap while reading, in case the file grows.

For the cap I add kLargestSettingsFile at 4 MiB. Real settings files are a few kilobytes, so this is generous. The failure now surfaces as a FileError naming the file. I should probably check how LoadSettings' callers treat that exception.

Tests should cover:
- a FIFO at the settings path fails promptly instead of hanging;
- a directory is rejected;
- a file just over the cap is rejected;
- a normal file parses as before.